The fast path reserves far more output room than it needs. A letter whose marks have no text is stored as an oversized text so that the block can detect it, and this pushes the store overhang up to many kilobytes. Processor dispatch is also tied to the fast path itself, and it carries an SSE4.2 variant alongside AVX2. The overhang should shrink to a single 16-byte store, processors should be chosen by instruction set with only portable and AVX2, and the tests should still prove that every variant stops correctly and reports error positions correctly.

The test helper `with_each_fast_path` currently reads `active_fast_path()`, loops over `fast_path_kind::portable`, `sse42` and `avx2`, and calls `force_fast_path` on each one. Then it restores the best kind. The fast path header is losing that enum and those functions. Dispatch now lives behind `instruction_set`, with `active_instruction_set` and `force_instruction_set`, and only `portable` and `avx2` remain. So the helper has to include the new header and iterate over those two sets. It keeps the same skip-if-unavailable behaviour and restores the best set at the end. The fuzzer's plan needs the same renaming: its table of kinds becomes a table of instruction sets, and the fallback to portable stays.

The bigger change is in how the fast path notices a letter whose marks have no text. Right now every marked-letter slot starts at `fast_path_invalid_text_size`, which is one more than a whole block's translation. Only the real combinations overwrite their slots, and the block finds a bad one by its size. That sentinel is the reason `fast_path_store_overhang` is half a block times that size plus 16. I want those slots left at size zero, with `has_text` testing for zero, so the overhang can drop to 16. Once the sentinel is gone, the detection has to come from somewhere else. That makes the test of bad marks the one that matters most.

The existing check tries only ">/b", a consonant. I will extend it to a loop over several marked strings: "^A", "/|A", "<=i", "|e" and ">U". These include capitals and small vowels whose marks the fast path accepts one at a time but not in these combinations. For each string inserted at byte 150, `translate_span` must report `read` as 150 and stay `in_run`. Its output must also match what the general path gives for the first 150 bytes. Streaming the marked string into the failure message makes it clear which case broke.

I also want a check that error positions survive many full blocks. The vector steps are moving into a separate kernel, and `prefix_xor` is leaving the shared header, so how a block's masks are produced is changing. A report deep into a large buffer should show whether line ends are still counted correctly across block boundaries. The input is 500 lines of 70 'x' characters, then 300 'y' characters and "$>/b$". It runs under each instruction set with the default buffer size. The expected report is "in.txt:501:304 Invalid diacritic combination: b with smooth acute ". The line number counts the 500 newlines, and the column lands on the 'b' after 300 letters, the dollar sign and two marks.

The remaining `fast_path_room` checks in this test still use that function, so they should pick up the smaller overhang without edits. I still need to look over other callers that size buffers from the old overhang.